The print-scaling test ("an object prints at the paper's dots per screen pixel") measures the ink of one framed object on a 300-dpi sheet. It should not depend on how an empty picture box prints or on what the default colour table holds. The only ink on the sheet must come from a black border, so the measured box reflects just the object's scaled size and position.

The test currently places a picture object of 40 x 24 screen pixels with a 2-pixel border and borderColour 0, then reads the ink box and expects 125 x 75 dots, shifted right by the scaled x of 32. That only holds if an empty picture box paints nothing but its border, and if colour index 0 happens to be black in whatever table the fixture starts with. Neither is stated by the test. Picture printing is probably being touched elsewhere, and that would make this test fail for reasons unrelated to scaling.

I'd rather use a button, which is a plain framed object. I'd also set the colour table explicitly through colours_.SetAll: index 0 white, so the button's row colours are white on white and leave no ink, and index 1 black for the border. That pins the border as the sheet's only ink. The comment above the test has to say "button" and "no pictures" to match. The expected sizes and offsets stay the same, because the geometry doesn't change: 300/96 of each side, measured from the margins of both the sheet and the page record.